The test host stub for mexCallMATLAB always returns 1 and gives no result. That means nothing that calls back into MATLAB can be tested, including the new 'OutputFcn' option, which takes a function handle called with a per-epoch report. Tests need a way to stand in for host functions and see what gets called.

Right now the lite host's mexCallMATLAB ignores its arguments and returns 1, as if no function could be found. That was fine while nothing called back into the host. The option parser is starting to accept 'OutputFcn', a handle of class mxFUNCTION_CLASS, and the trainer will probably call it through mexCallMATLAB. Without a fake host there is no way to drive that path or check what it sends. So I am declaring a HostFunctions type in the mxlite header: a std::function with the same signature as mexCallMATLAB. I am also adding SetHostFunctions to install one. This follows the way interrupts and warnings are already controlled from tests.

A single callback that receives the name is simpler than keeping a table of named functions, and the test can dispatch on the name itself. When no callback is set, or it is empty, the old behaviour of returning 1 stays the default. The callback is held in a plain global, so it is meant to be set on the calling thread only, not shared across threads. The mex.h comment needs updating to match. Tests should cover three things: the unset case still returns 1, a set function receives nlhs, prhs and name unchanged, and its results and return code come back to the caller.